The mapping between a recorded press kind and the host's press kind is spelled out twice. The log recorder has a switch, and the replay source has a chained conditional. The rule for when two presses in a row count as alike is also written out twice, in the recorder and in the log writer's merge. These copies can drift apart, so that recording, writing and replay disagree about a press. Each rule should live in one place, and press recording should behave exactly as it does now.

Right now `LogRecorder::press` turns the host kind into a `PressKind` with a local `kind_of` switch that falls back to `press`. It then merges the press into the last entry when kind, module, x and y all match and the summed count stays at or below `max_corvane_press_count`. Otherwise it appends the press while fewer than `max_kept_per_row` are kept, and past that it bumps `dropped_`. `LogWriter::write_row` repeats the same four-field comparison. `ReplaySource::take_presses` maps the kinds in the other direction with its own ternary chain. Nothing forces these three copies to stay consistent.

My plan is to put both kind conversions next to the replay source as one table of pairs, searched either way, with a `static_assert` on its size. The header will declare the conversions, so the recorder only needs to include it. Alikeness becomes one function declared beside `max_corvane_press_count`, and both the recorder and the writer will call it. I'm keeping the cap check separate from alikeness, because the writer adds the cap against a running count and the recorder against the last entry's count. In the recorder I build the `RecordedPress` once and then either merge it or move it in, so the same three branches remain.

Tests should pin down a few things. Each kind should round-trip through the two conversions. A held repeat at one point should collapse into one entry, and it should split once the count would pass the cap. A press that differs in any one field should not merge. Overflow past the per-row limit should still be counted as dropped.